The options page has no separate control for music; it falls under the general sound setting. Players want to switch music on or off by itself. The switch should be visible only once the sound system has actually started, because without audio it does nothing. Turning music off must not shut down the rest of the sound.

Page 8 of the dialogs is where sound is set, and its actions go through act() with an item id and a value. There is no item for music alone. A music item with id 702 belongs on that page. Its visibility should follow soundSystem.initialised, so players without working audio never see a switch that has no effect. Acting on it with value 0 should stop only the music and leave soundSystem.initialised as it was. It also must never start or tear down the whole sound system. I'd rather key visibility on the started state than on soundOn, because soundOn is only a preference.

The edge case that worries me is acting on 702 while sound never started. The shutdown path must close only what is running and must not touch initialised. The test should loop over three cases, each time rebuilding the page, acting and refreshing. The cases are not started with the value on, started with the value off, and started with the value on. Each case checks that initialised is unchanged and that the item exists. Visibility should hold only in the last case, which means the value given to act() also decides whether the switch shows. I still need to check that buildPage and refresh() re-evaluate visibility each time.